The test file for SIM reading doesn't follow the house style that the rest of the DataExchange code is being brought into line with. Its include block is not sorted: the Core/Reports headers sit above Core/DataExchange. Its long string concatenations also put the `+` at the end of a line, not at the start of the continuation. The file should be reformatted to match the sibling sources, with includes in alphabetical path order and operators leading wrapped lines. Behaviour must not change. The point is consistent, reviewable formatting across the module.

The test file currently opens with IncomingSms.h and MessageType.h from Core/Reports, ahead of the Core/DataExchange headers. That breaks alphabetical order by path. Two expressions wrap with a trailing `+`. The first is in UnitReportHex, which builds the packed unit report hex string. The second is the EXPECT_TRUE in TheSweepHandsOverEveryListedMessageAndLeavesItOnTheSim, which checks the error log for the "TC|ProcessMissedMessages|" entry. The neighbouring sources (SimReading, ModemWorker, MessageDispatcher) are getting the same treatment: sorted includes, leading binary operators on continuation lines, and arguments aligned to the opening parenthesis. So this file simply needs to match that style.

I'll move the two Reports headers below SimReading.h. DataExchange then precedes Reports, which precedes Shell, and SmsMessage.h stays after MessageType.h. Reordering is safe only if no header depends on another being included first. These are project headers that probably include what they need, but a build confirms it. For the wraps, I'll break before `+`. In UnitReportHex the continuation gets a plain indent. In the EXPECT_TRUE it aligns under the argument start, as the formatter produces elsewhere. I'm not hand-tuning anything beyond what the formatter would emit, because a hand-tuned layout would just get churned on the next run.

Nothing semantic may move. The concatenated hex must keep the same pieces in the same order: "01", the eight ASCII digits, "05", "11", "2C0E", "AC0D", "00000001", then the fourteen zero blocks. The expected log string must keep the same separators. There's no new test to write. The existing suite should pass unchanged, and that is the check that the reformat altered no strings.